The busy-cursor animation that steps every N items during long operations like MIDI reading, song encoding and play-buffer building is copied into each class with its own counters. The copies have already drifted apart. All of them should share one behaviour, so it can't diverge again.

In the MIDI reader, readNote bumps noteOnCount_ and, every kNoteOnsPerBusyStep note-ons, cycles busyPhase_ through 1..3 and calls ui_.busyCursorStep. SongEncoder uses the same modulo-on-a-running-total form. PlayBufferBuilder instead resets a since-step counter when it hits the threshold. So there are three hand-rolled copies that already differ in form. I'll pull this into one small BusyCursor that owns the ui reference, items-per-step, the since-step count and the phase. Each caller then just calls countItem(). I prefer the reset-counter form, because a running total can in principle overflow on huge inputs and a reset counter can't.

For the reader, the BusyCursor gets built in the constructor with kNoteOnsPerBusyStep, and the header swaps its two ints for it. Items-per-step must be positive.

A test should check three things. No step happens before N items. The step lands on exactly the Nth item. The phases cycle 1, 2, 3, 1.